Plot data is passed around as a map keyed by legacy row names such as "NxItemPravo" or "NxItemOcKm1". A misspelled or renamed key compiles without complaint and just reads as an empty value, so a placeholder or calculation step can quietly come out blank. I want the document and calculation code, and the tests that build sample plots, to use a typed plot record whose fields have readable names. A wrong field name should then fail at compile time. The document output should stay exactly as it is now.

Today the document-value code takes a string-to-string map of plot rows. A helper, RowText, looks up a legacy name and trims the result. RightPhrase, EngineerName, CommonPlaceholders and CalculationSteps all reach into the map with literals like "NxItemUKorystuvacha" or "NxItemOcKmcH". The tests follow the same pattern. Plot() builds the map from name–value pairs, and each case overwrites entries with rows[S("NxItemCategory")] and similar.

The real problem is that the keys are untyped strings. A lookup with a wrong key returns an empty string, which is also what an unfilled row legitimately holds. So a typo is indistinguishable from missing data, and nothing catches it before a generated document shows a gap. The names are also opaque. "NxItemCileve" tells a reader nothing, while a field called Purpose does.

I'm replacing the map with a record that has one QString member per row: Cadnum, Area, Category, Purpose, Right, OwnedBy, UsedBy, Engineer, Km1 through Km4, Kmc, KmcH, Nrd, Kni, and so on. Several callers iterate over tables of rows. The coefficient list in FillValuationRows is one, and the row lambda in CommonPlaceholders is another. For those I use a pointer-to-member alias, TPlotMember, so the tables keep their shape with member pointers where the literals were.

I also want the record constructible from a list of member-pointer and value pairs. That keeps Plot() in the test as a readable table, as in {&TPlotRecord::Cadnum, S(...)}, rather than a long run of assignments. The alternative would be to keep the map and add named constants for the keys. That still leaves the failure at runtime and still allows arbitrary strings, so I'm not taking it.

Behaviour has to stay identical, and trimming is the main risk. RowText trimmed every value. So RightPhrase now trims plot.Right, plot.UsedBy and plot.OwnedBy itself. EngineerName trims before splitting on '/'. The row lambda in CommonPlaceholders trims the member it reads. The test data deliberately keeps " 0.25 " for the area and a restrictions string wrapped in control characters, so those paths stay exercised.

A member nobody sets is a default empty QString, which matches the old absent-key result. The rights loop depends on this: Plot() never sets UsedBy, and the loop assigns it per case. The cases that blank Engineer or Category and expect no borrowed values also still mean the same thing.

Beyond the document functions, the schema in PlotRowSpecs and the editor's SetValue need to move to the typed fields. Any code that loads or saves plots probably still needs to map the legacy row names onto fields. I need to check that so stored files keep working.

In the tests, I'm changing only how plots are built and modified. Every expected placeholder value, part file name and table cell stays the same. That pins down the rights phrasing for each right and user/owner combination. It also pins down the empty-engineer and empty-category cases and the part selection by category, location and Km4. The remaining checks cover Км1 rows and appendices, Нрд from both appendices, the 300/04.02 and 400-outside cases (the latter reading KmcH), and the basis placeholders when the category is cleared.